A recalculation worker that connects late can find its request already taken up again, so it is now waiting, finished or deleted. It still marks the request running and recalculates it, which overwrites another state and writes history. Such a worker should leave without output.

Today the worker checks only whether another worker is running this request. If that check passes, it goes straight to writeState(kStateRunning, ...) with the first packet's receipt date and then processes packets. Nothing confirms the request is still in the running state this worker was started for. If the request was requeued (state 1), completed (state 3) or removed while the worker was connecting, it gets forced back to running and recalculated. So before writing, I read the current state through db_.getStateRecalculation into a small readState helper. I wrap the read in retrying, as the other database calls are, and stop unless the state equals kStateRunning. A missing row leaves state at 0, so that case is refused too.

A test should cover states 1, 3 and a missing row. Each time it should check that the row stays untouched, that no math_history is written and that stdout is empty. The "no longer claimed" message goes through log_.print, so I still need to check that this prints to the log file and not to stdout.